When an NF-e is generated with the TXT form produced alongside the XML, several groups come out wrong in the TXT. Card payment data, the change amount (vTroco), the sugar-cane monthly and fee totals, the train wagon and barge identifiers, and the technical-responsible block either land in the wrong record or do not appear at all. The XML is fine. I want each of these fields written into the record the TXT layout expects for it. Records should be present only when they carry data. Integrators who import the TXT then get the same content as the XML.

Each writer routine here calls Campo, and through the generator each field fills its marker in the TXT template lines of the current level, IDNivel. Grupo takes a group ID, and that ID probably opens the template lines of that level. So the TXT is only as correct as the level that is current when a field is written, and as the ID passed to each Grupo. In several places in this file those are wrong for the TXT layout, even though the XML they produce is right.

In Gerarpag, the card fields are written right after Grupo("card", "YA04"). In the TXT layout they live in the payment record, not in a record of their own, so the lookup for their markers fails. I will point IDNivel at the payment record by plain assignment, not by gtNivel, because no new template lines should be opened. Only the fields should be redirected. The payment record ID depends on the version: YA01A from 4.00, YA01 before. So the lambda has to capture v4, which it does not do today. vTroco is different: it has a record of its own, so there I call gtNivel("YA09") before writing it.

In GerarTransp, vagao and balsa come after GerarTranspReboque. In the TXT they share the trailer's record, X22. Opening X22 every time would emit an empty trailer record for invoices without a wagon or barge, so I open it only when Trim of either value is non-empty. GerarCana has the opposite problem. GerarforDia and GerarDeduc probably leave the level at their own child group. That makes qTotMes and the fields after it, and then vFor and the rest, look in the wrong record. Reassigning IDNivel to ZC01 after each call sends them back to the cane record without opening a new line. In GerarinfRespTec, the group ID "#081" matches nothing in the layout, so the record never opens. Its TXT ID is ZD01, and the XML is unaffected because the ID only affects the TXT side.

This only works together with other work. The generator's gtNivel and gtCampo are being rewritten to track where records start and which lines belong to the latest opening of each group. gtCampo also needs the field ID and description for alerts. GerarXml has to load the layout for the version when GerarTXTSimultaneamente is set, and call the final adjustment with the key. The product, NVE, RECOPI, comb, devolution, header and refCTe writers get the same kind of level fixes. I still need to check that the layout lines really carry the markers I am routing these fields to, for example vagao and balsa on the X22 line and vTroco on YA09, in every supported version.

The edge cases are these: a card payment with no CNPJ but with tpIntegra set, which still enters the card group; several detPag entries, where each card must fill its own payment record and not the first one; and pre-4.00 layouts with YA01. A barge without a wagon, and the reverse, must both open X22 once. A zero vTroco still writes YA09 when pag is written, which I expect the layout to accept.

A test should generate the TXT for invoices that cover these paths. It should check that card fields appear in the matching payment line for both versions, and that vTroco is on its own line. It should check that no extra X22 line appears when wagon and barge are empty, and that one does appear when either is filled. It should check that the cane totals sit in the ZC01 line after the daily and deduction lines, and that a ZD01 record appears for infRespTec. The XML output should also stay byte-for-byte as before.